The invoice lists are slow to fill because formatting each amount is costly, and every row they read writes four amounts. Amount formatting should be made cheap. It must still produce exactly the same text as today, which is whole rials with C-locale comma grouping and a leading minus for negatives. Empty, null and unparseable values must keep behaving as they do now.

Today amountText first converts every valid, non-null stored value to a string just to check whether it is empty. It then parses it with toLongLong, falls back to a double that it rounds with llround (or returns Sql::text when that fails), and finally builds a QLocale::c() copy, resets its number options and calls toString. With four amounts per row, the string conversion and the locale object creation on every call add up. Most stored values come back from the database as LongLong or Int, so for those I can skip the string round-trip entirely and format straight from the integer. For the rest I keep the existing parsing path unchanged.

Instead of going through QLocale, I plan to write the digits myself into a small char16_t buffer, filled from the right, with a comma after every third digit and a leading minus. A 32-slot buffer is comfortably large for 19 digits plus 6 commas and a sign. The risky edge is INT64_MIN, because negating it as a signed value overflows. Taking the magnitude as 0 - quint64(n) avoids that. Zero has to produce "0", which the do/while loop handles. I also have to confirm that the output matches the C locale's grouping with DefaultNumberOptions, meaning commas every three digits and no other separators. A test should compare the new output against QLocale::c().toString for 0, small values, values at the comma boundaries (999, 1000, 999999), negatives, and both INT64 extremes. It should also check that empty strings and null values still yield an empty string, and that fraction texts still round.